Several places look up a row's field by column acronym using the same copied helper: look up the column index, check it against the row's field count, and return nothing if either is missing. The trade-row adapter for the chart has its own private copy. The row class should own this lookup, so every caller shares one bounds-checked path and the copies stop drifting apart.

Today CTableTradeRow has a private Find that asks the table for the column index with a default of -1. It returns null if the index is negative or past the row's field count, and otherwise returns a pointer to the row's field. GetText and GetNumber depend on that null to return nullopt, and otherwise tell an empty field from a filled one through HasValue. CRow::GetFieldOr already does the same check internally but returns a copy with a fallback. A copy cannot express "column missing" separately from "field empty", which this adapter needs. So I am giving CRow a pointer-returning FindField, having GetFieldOr delegate to it, and deleting Find here. The other copied helpers elsewhere can simply use GetFieldOr with an empty CValue.

The behaviour here must not change: a missing column and a row too short for the column both still give nullopt, and an empty field still gives an empty string or 0.0. A test should check that FindField returns the row's own field address, returns null for an unknown acronym and for a short row, and returns non-null for an empty field.